Unattended production runs take the device's serial number only from the project's own counter. A test station that has already assigned a number cannot hand it over. A station should be able to pass the serial number on the command line after the mode switch, as -serial N. The number must be placed in the image. If it is missing, invalid or unusable, the run must stop with the reason instead of programming an unnumbered device. Each run should also leave a production record of its steps and the images sent.

Today the automatic sequence in CQB1Dlg runs through PrepareImage and BufferSteps. When increment is on, BufferSteps bumps the persistent counter through buffer.IncrementCounter, and nothing outside the project can supply the number. I mean to keep the station's number on the dialog as an optional 64-bit value, stationSerial_, filled in Initialise from the parsed run options. Bad options drop the run back to interactive after a message. I will also hold a pointer to the current ProductionRun, forward-declared here, which is non-null only while the sequence runs. The steps can then note their outcome through NoteStep and add the bytes actually programmed to the record.

Declarations are needed for the pieces. ReserveSerialNumbers gets the numbers before the chip is touched and reports failure with the reason shown. PlaceStationSerial writes the given number through the buffer's new WriteNumber. EndProductionRun closes the record. StopForProduction stops with a reason. RunSequence separates the body from AutoProgram. I am not changing the counter logic itself. A station-given number must not also bump the counter, and the persistent counter probably moves when the run ends, not in BufferSteps. Tests should pin down the option parsing: the range 0 to 4294967295, an empty or negative value, a trailing garbage value, an unknown option, and no options without a mode switch.